The settings file can only be changed through integer values and cannot be written back to disk. New command-line verbs for configuring ports need to store text values, such as a device path under a COM key, and save the file. The save should not leave a half-written file behind if it fails, and a failure should come back as a readable message naming the path.

Today IniFile keeps the file's lines, lets setInteger change or add one key, and serialize returns the whole text with the original line endings. Nothing writes that text out, and no setter takes a string. Port configuration lives in "comN" keys of section "ports" and holds device paths, so a text setter is the missing piece. Rather than duplicate setInteger's find-or-insert logic, I'll move that logic into setText and have setInteger format the number and delegate. That keeps case-insensitive matching and preservation of untouched lines in one place.

For writing, I'll use QSaveFile so the old file is replaced only when the new one is complete. I need to check open, that write returns the full byte count, flush and commit. On failure I return "Unable to write to <path>: <reason>" with native separators; the return is an optional message, empty on success. Tests should cover setText on an existing key and on a new key, and that a failed save leaves the original file intact.